Several UI tests repeat the same steps to get to the sign-in screen. Each one stores the default shortcuts in localStorage, reloads the page, waits for the bridge, grants the microphone and waits for "Welcome back". The live-session test does the same and also stores an audio mode. Any change to this start-up flow has to be made in every copy. I want one shared way to reach the sign-in screen, used by all of these tests.

At present, LiveSessionTest::open_main_screen runs a single script that sets 'ostrel_shortcuts' and 'ostrel_shortcut_registered', sets or removes 'ostrel_audio_mode' from the argument, and reloads. It then waits for the bridge, clicks "Allow Microphone" and waits for "Welcome back". The same sequence appears in the sign-in lifecycle test, in open_app, and in part in the idle CPU bench, which needs only the reload because it expects "Connecting to server..." next. I'll move these into DrivenAppTest as two helpers. One reloads with the default shortcuts and waits for the bridge. The other does that reload, grants the microphone and waits for the sign-in screen. The bench uses the first helper alone.

The audio mode is the one difference in LiveSessionTest. I'll keep it as its own script that only writes or removes the item and returns true without reloading. The helper's reload comes after it, so the stored mode is still in place when the page starts. The order matters: the audio-mode script has to run before the helper. Each helper call goes inside ASSERT_NO_FATAL_FAILURE so a failure in a helper stops the test, as the inline asserts did. While in SetUp I'll also put braces around the install_model branch. Nothing new needs testing. The existing tests should still reach the same screens with their existing wait times.